Reading text from a record costs too much in the hot loops that prepare dish and discount data. Every call that looks up a field's text copies the whole stored cell just to turn it into a string. Every lookup by a named field also goes through an out-of-line call even when the cached slot already holds the answer. The task is to make per-record text reads cheaper without changing any returned value.

Today tRecordReader::Text, in both its string-name and tFieldName overloads, calls dataSet_.GetValue(row, column), which returns a VarType by value, and then calls AsString() on that temporary. So each text read copies a cell it only needs to format. I want the data set to hand back the string straight from the stored cell. I plan to add a GetText(row, column) to TPDDataSet, documented as GetValue(...).AsString() without the copy, and use it in both overloads. Its body goes in the data set's source file. It still needs a check that its out-of-range behaviour matches GetValue followed by AsString.

Named already keeps a small cache: namedSlots_ indexed by name.Id() % kNamedSlots, holding a 1-based index into named_. The cache hit is the common case, but it sits inside an out-of-line function. I'll move that check into an inline Named in the header and rename the existing body to FindNamed, leaving its linear search and slot update as the slow path. A slot of 0 or an Id mismatch must still fall through to FindNamed. Tests should compare GetText against GetValue().AsString() across column types and out-of-range cells. They should also confirm that repeated and colliding names resolve to the same column or path as before.